Report lines built at run time, such as findings with file places and entry lines, reach the console as plain strings. File names inside them are not shown the way the tool shows names elsewhere, and their Japanese cannot be converted for non-Unicode Japanese consoles. Both languages should print correctly, with names shown properly.

Today the console side has only two ways to print. show_line takes a fixed ToolText. show_message takes one name plus a tail. The fixed Japanese in these goes through prepared conversion slots, and converted_form returns a slot's bytes. The report code, meanwhile, uses fill and place_text to splice file names straight into a std::string. So a name loses the treatment output.name gives it, and a line made at run time has no slot to convert into. I will make the report keep "%s" markers with the names held beside the text. I will add show_named_line to take a ToolText and a span of names. It prints each piece between markers and sends each name through output.name. Where there are fewer names than markers, it shows an empty name.

For the Japanese, I won't keep a converted copy. Instead I will first dry-run the whole Japanese text through the locale codeset, and use the English text if any piece fails. That way a line never comes out half Japanese and half English. The conversion itself passes ASCII runs unchanged and converts other runs in chunks. Each chunk is cut on Shift-JIS character bounds and sized to fit ConvertedText. Tests should cover these cases:
- two names under an English console and under a converting Japanese console;
- a Japanese text the codeset rejects falling back to English;
- a missing name;
- a Japanese run longer than one chunk.